When the full-range box is too small or off-centre, the short-range re-check crop cuts the face. The face then falls below the re-check score and the user is missed. Such faces should still be found, and no false face should appear on images without one.

Today BlazeFaceModel::detect runs the network and returns only the candidates at or above minScore. Everything else from that run is thrown away. When the detector's re-check finds nothing at its score, I want to know whether the same crop half-saw a weaker candidate on the face, for example one near 0.5. That would let me frame a second look on it. Calling detect again on the same patch would run the short-range network a second time for nothing. So I keep the raw outputs of the last run in a member and add a const again(minScore) that decodes them at another score.

detect becomes: store the run in last_, then return again(minScore). Before any run, last_ is empty, so again returns an empty list when there are fewer than four outputs. Because of last_, again depends on which patch was run last, and the detector has to call it right after its detect. A test should place a badly framed face all over a frame and expect exactly one face, and expect none on the no-face samples.